In the MDI main frame, pressing F10 does nothing today. Users expect F10, like Alt pressed alone, to put focus in the menu bar at its first menu, so the menus can be reached by keyboard in the usual desktop way.

The frame already handles Alt alone and the access keys. The existing test checks that a form's access key wins over a menu-bar mnemonic, and that Alt+S opens the "&Signals" menu. Nothing binds F10, though. I'll add a frame-level QShortcut for Qt::Key_F10 in the MdiMainFrame constructor, next to the QShortcuts that cycle subwindows. It calls menuBar()->setActiveAction() on the first action. That is simpler than catching F10 in an event filter or sending a synthetic Alt press. The menu bar can be empty, so the action list has to be checked first or front() would be undefined.

The test goes at the end of the access-key test. After the Signals popup is dismissed with Escape, pressing F10 on the frame should leave a non-null active action with text "&File". Escape then closes whatever popup opens, so nothing is left hanging. Testing it right after another menu was open also shows that F10 resets to the first menu and doesn't just keep the last one.